Exporting to CSV needs the same protection that saving a project already has. An interrupted or failed write must never leave a half-written file in place of the old one. If the target is a folder or cannot be written, the user should get a clear message that names the path and the reason. That message should say the file cannot be written, not that the project cannot be saved.

Right now saveProject does all the work inline. It serialises the project with projectJson and refuses a path that QFileInfo reports as a directory. It opens a QSaveFile and cancels the write if fewer bytes are written than expected. It commits, and it fills ProjectSave with a message built from the SaveFailed entry plus a newline, the path, another newline and the reason. That atomic behaviour is exactly what a CSV export needs, but the export only has a QByteArray, and the SaveFailed text ("The project cannot be saved in this file:") would be wrong for it.

I don't want to copy the function, so I'll pull the body into a file-local helper in an anonymous namespace. It takes the bytes, the path and the message entry to use. saveProject becomes a one-line call that passes projectJson(project) and SaveFailed, so its behaviour stays as it is. A new saveExport passes the caller's bytes and a new ExportFailed entry, which reads "The file cannot be written:". I'll reuse ProjectSave as the result type so callers handle both cases alike. The header needs the declaration, and the ExportFailed id needs defining wherever SaveFailed is defined. That is probably an enum next to the English table, and I still need to check it.

Tests should pin down several cases. A folder path should produce the ExportFailed text with "it is a folder". A failed export should leave an existing file untouched. A successful export should write the exact bytes. saveProject's messages should still start with the SaveFailed text.